Make the installation check something a user or packager can run from the command line. Today it only runs when an environment variable is set, and only after the background window opens, so it needs a display. It should print what it found and exit 0 only when the installation is complete, with no window and no display. The same command-line options are `--help`, `--version` and the new `--controlla`.

The results register and the voice are still not connected to the practice. They should follow it as it runs, and a practice left unfinished at exit should be reported to them.

Right now `main` builds a `Modulo1` named `registro` and passes it straight into `Servizi`. The results register from `RegistroRisultati::daImpostazioni` gets created but is never told anything; a TODO marks where the practice should feed it. The voice block has the same gap: the `LettoreVoce` exists, but the line that hooks it to the practice is commented out. Only F5's `ripetiDomanda` reaches it. The startup probe is gated on `kVariabileProvaAvvio`. It runs after `frmSfondo` is loaded, and it needs `FrmInizio` loaded too. SIGTERM and SIGHUP go through a separate `FineSegnalata` object.

The root cause is that nothing sits between the windows and the listeners. I'll build a `Pratica` around the record, with the clock, the randomiser, the sound and the sound folder. That `Pratica` goes into `Servizi` in the slot where the record used to be. The register and the voice then become observers through `aggiungiOsservatore`, so no window needs to know about them. After `app.exec()` returns, `pratica.termina()` hands a half-done practice to its listeners. This covers the last window closing, "FINE SESSIONE" and signals alike. The register's own `termina` stays after that call, so it can still finish writing whatever the practice just reported.

For signals I'll use `app.esciSuSegnale()` so they end the event loop the normal way. `FineSegnalata` can then go. I also want to read settings once, into one `Impostazioni`, instead of calling `leggiImpostazioni()` separately for the register and the voice.

A few renames come with this. With `Pratica` around, calling the record "registro" invites confusion with the results register and with `windows/Registro.h`. So the record becomes `scheda`, the header becomes `windows/Finestre.h`, and `registraFinestre` becomes `dichiaraFinestre`. Every other place that builds `Servizi` has to follow: the screenshot tool, the memory probe, the benchmark, the voice probe and the acceptance test. Each one now builds a `Pratica` first. The memory probe already has a method named `pratica`, which would clash with the new member, so it becomes `svolgiPratica`.

For the check, I'll add an option to `QCommandLineParser` rather than keep the environment variable. That way `--help` lists it, and packagers and users find it. `leggiRigaDiComando` returns whether the option was given. The check runs right after the module paths and the sound folder are known, before the sound, the printer or any window exists. That is why I'm moving the `cartellaSuono` computation up. It checks the chime WAV, the sound module and the print module, and writes to stdout. I'm leaving the voice module out: the voice is off by default, so probably a complete install shouldn't be judged on it.

A check that opens no window still needs Qt to start. `soloControllo` scans argv before `Applicazione` is built and sets `QT_QPA_PLATFORM` to offscreen, unless the user has already set it. `caricaTraduzioniQt` runs right after each application object is created, in the text-only path as well. That way the parser's built-in help text probably comes out translated. An argument that isn't an option still exits with an error.

Tests should check several things. `--controlla` must exit 0 on a complete tree and non-zero when the WAV or a module is missing, without needing a display. The register and the voice must get the practice's moments through `Pratica`. An answer left pending when the app exits must still reach the register after `exec` returns.